Requests that carry run-time values (expression parts, a buttons expression, trailing statements) are only checked for reading back in one property test. The fuzzers never check them: one feeds only plain messages, and the other rebuilds calls from the plain message and title. Both need to cover these requests so that such calls are seen to read back as their parts.

The property test has a local `merged` helper. It joins neighbouring text parts into one exact text, drops empty ones, and turns typed quotes into the two apostrophes they are written as. It also picks the title inline: the title parts, or the typed title when `hasTitle` says there is one, or nothing. The fuzzers need the same "reader's view". Copying it twice more would let the copies drift, so I am moving it next to `MessageMaker` as `readerView` and `readerViewOfTitle`, declared in the shared header. I am dropping the trailing-empty-text removal, since the append condition already keeps empty text out, so that step looks redundant.

The tests will now compare the reader's output directly against `readerView` of the request, rather than normalising both sides. A reader that returns unmerged parts or leftover empty parts will therefore fail. The message fuzzer sends a quarter of its inputs, those whose first byte is a multiple of 4, to `requestWithExpressions`. The reader fuzzer rebuilds the request from the parts, title parts, buttons expression, trailing statements and form it reads, and skips calls inside an inline If.